On the backup page, Browse never opens a save dialog. It logs that the dialog is not available and leaves the backup location unchanged. A reset warning is also never shown, so the backup proceeds silently. Users need to pick where the backup goes and to be warned, and able to back out, before a reset.

In CBackupPage, RunSaveDialog currently ignores its location argument, logs "The save dialog is not available" and returns false, so OnBrowse never changes anything. ConfirmResetWarning always returns true, so no warning ever appears. Both are placeholder answers. The real dialogs, CNewSaveDlg and ResetNotificationDlg, already exist, and the restore and option seams are being switched over to them at the same time. I'll include pages/FileDialogs.h and pages/ResetDialogs.h and call the dialogs directly here.

For the save dialog I pass the current location with nameEditable and annotation set to true, and take hostAllowed from GetGlobal().g_RemoteOptions.GetRemoteEnabled(). Location is overwritten with dlg.GetPath() only on IDOK, so a cancel keeps the old path. For the warning, ConfirmResetWarning should still return true when ShouldShowResetWarning() is false, without showing anything. Otherwise it shows ResetNotificationDlg with operationKind and returns whether the user chose IDOK.

Tests should pin down four things: a cancel keeps the location, OK takes the new path, the host choice follows the remote setting, and the warning is skipped when it is not needed. They should also check that cancelling the warning stops the backup.